The SHA-256 path for AVX2/BMI2 processors without the SHA extensions carries its own hand-written inline-assembly round. That round repeats, in a second and opaque form, the arithmetic the shared round helper already does. It also needs a pair of carried registers that every block must re-seed correctly. I want every round in this code, on every path, to come from the single shared round definition in plain C++, and the digests must stay exactly as they are. This removes one place where a subtle mistake can hide. It also leaves the compiler free to schedule the rounds among the vector schedule code.

Today, when TAVIX_SHA256_AVX2 is defined, `round<i>` is a block of inline assembly. It uses rorx for the six rotations and andn for ~e & g. It computes Majority as ((a ^ b) & (b ^ c)) ^ b, and gets b ^ c from the previous round's a ^ b. That value lives in `carry0` or `carry1` inside `WorkingVariables`: round i reads `carry<i>` and writes `carry<i + 1>`. Because of this, the caller has to seed `v.carry0 = v.b ^ v.c` before the first block and again at the top of each later block in the `l` loop. Without AVX2, `round<i>` simply forwards the renamed words to `detail::round`.

The asm was there because, its comment says, the compiler left to itself spent one or two more instructions per round; the old shared round wrote Choose as (e & f) + (~e & g). I am rewriting `detail::round` so that Choose is g ^ (e & (f ^ g)) and Majority stays ((a ^ b) & (b ^ c)) ^ b. Each is one operation fewer, so andn no longer buys anything. The compiler can reuse a ^ b as the next round's b ^ c without my help. The new body accumulates h, adds it into d, then adds Sigma0 and Majority. With that, the plain C++ round probably matches the asm's instruction count, and rorx still comes from the BMI2 target of the file.

Keeping the asm and only tidying it does not fix the real problem. An asm block is a fixed unit the compiler cannot break up. `fourRoundsAndSchedule` is meant to interleave vector and integer instructions finely, and the compiler can only do that with instructions it can see. The asm also ties up operands and threads the extra carry state through every block. So I am deleting the AVX2 `round` entirely, along with the `carry` accessor, the `carry0` and `carry1` members and both seeding statements. The `WorkingVariables` initializer shrinks to the eight state words. The comment on the working variables no longer mentions the two carry registers. The interleaving comment should give the general reason, that neither kind of instruction should wait behind a long run of the other, rather than the one about the vector scheduler filling up.

The per-block seeding was the fragile edge case. Forgetting it for a later lane would silently corrupt only multi-block inputs. Once the carry state is gone, that hazard goes too. I still need to make sure the renaming is unchanged: round i passes `word<8 - i>` through `word<15 - i>` in a..h order, with d and h as the only outputs, exactly as the non-AVX2 path already does. The constant-plus-word operand was a memory operand in the asm. It is now an ordinary const reference, and the `__asm__("" : "+r"(stored))` barrier on the stored words stays as it is.

Other places need updating too. The shared round header describes Choose as a sum with an andn and says the vector paths use rorx and andn, so that text needs revising. The AVX2 file's opening comment should no longer credit BMI1's andn. Any other path that includes the shared round picks up the new Choose and Majority, so its output needs checking as well.

Tests should pin down the digests, not instruction choices. I want the standard known-answer vectors, including the empty message. I also want inputs long enough to fill every lane, so that the later-block loop runs, plus lengths right at and just past block boundaries. The AVX2 path's output should be compared against the scalar path over many random lengths. Separately, I want to look at the generated code to confirm that rorx is still used and that the working variables stay in registers.